The rules that judge a file by its extension only understand byte text. Names the stick lists in scripts the ANSI code page cannot spell (CJK, Cyrillic folders, emoji, a right-to-left override) lose their letters on the way in, so such programs are judged from a damaged name. I want the extension rules to judge a name exactly as the platform lists it, in wide text, while ASCII names keep the verdicts they get today. No other character may pass for an ASCII letter, and the tests should pin this down.

Today SameTextNoCase compares byte texts by one rule. Each byte is read as a signed 8-bit value, and two bytes match if they are equal or differ by exactly 32. That makes ASCII letters match whatever their case, and it also lets '_' match '?'. ClassifyPathText takes a char path and its length, looks for the last dot, and compares the text after it with each known extension under that rule. Everything reaches these functions as bytes, so a name that came from the platform in UTF-16 has already been squeezed through the ANSI code page first.

That squeezing is the problem. Letters the code page lacks become '?'. A hidden "x\u4e00.exe" or "photo\u202egpj.exe" on a stick is then classified from a text that is no longer its name, and the program that quarantines it works from that same text. What I need is a wide SameTextNoCase and wide ClassifyPathText overloads, one taking a pointer and a length and one taking a std::wstring, so names can be judged as the stick lists them.

The obvious move is to put the byte rule on wchar_t units. That is wrong. 'e' is 0x65, and 0x65 + 32 = 0x85, so U+0085 would pass for 'e' and ".\u0085xe" would count as an exe. So the wide rule is this: two ASCII units match by the byte rule, and any other unit matches only itself. On ASCII text the two forms then agree, '_' against '?' included. I share one template for the length check and the loop, and keep a per-unit comparison for each character type. That way the byte form stays exactly as it is.

The edge cases go straight into the test. A U+202E before the extension changes how the name reads, not its code, so "photo\u202egpj.exe" is ExtExe and "photo\u202eexe.jpg" is ExtNone. A trailing no-break space after ".exe" means there is no exe extension. A Cyrillic е, a fullwidth e and U+0085 in place of 'e' all give ExtNone. "\u00e9t\u00e9.EXE" still classifies as exe. Non-ASCII folder names such as Cyrillic or U+3164 must not stop a .bat inside them from being found. An emoji takes more than one unit on a UTF-16 platform, so that case uses wcslen rather than a fixed length. The Folder attribute still gives ExtNone, and a null pointer still never matches.

For the tests, I turn the existing byte tables into cross-checks. Wherever both texts are pure ASCII, the wide form must give the same answer as the byte form. For that I need two small helpers, IsAscii and Widened, which copies ASCII chars into a std::wstring. The non-ASCII byte cases, such as \xFF against \xDF, are left out on purpose, because the wide rule deliberately treats those differently. Then I add a wide-only classification table and a wide SameTextNoCase table. The latter pins "\u00c4" against "\u00e4" as no match, because only ASCII letters differ by case, and expects CJK and emoji units to equal themselves.

Other parts have to follow. The header needs the new declarations, with <string> included. The scanner has to list and quarantine names through the wide path and print them in UTF-8, and a scanner test should create hidden files with such names and check both the listing and the quarantine. The quarantine store probably drops its length limit for the wide form, so its tests that rely on the old limit need a look.